Date fields on the invoice screens (the invoice form, the payment dialog, the invoice detail editor and the list's date filters) show dates in Qt's default format. They should use the same date format the rest of the screen displays, so users read and enter dates consistently.

Every date input here is a bare QDateEdit. In the invoice form that means m_date, built with core::Clock::today(), and the due-date field built by optionalDate. Nothing sets a display format, so Qt picks one itself, which probably does not match how dates are shown elsewhere on the screen. The same is true of the payment dialog's m_date, the detail view's m_dateEdit and the filter dates. I want one shared helper in ui/widgets/screen_date_edit.h, followScreenDateFormat, and I'll call it right after each QDateEdit is created. Setting a format string in each file would copy the rule into five places, and a QDateEdit subclass would force every member type to change. A helper that works on an existing edit leaves every construction site alone.

One edge case needs care. optionalDate and filterDate use a 2000-01-01 sentinel as the minimum date to mean "no date". That has to keep working under the new format. The helper is called before the minimum is set, so it must not reset the range or the value. Tests should check that these edits carry the screen's display format, and that an optional field left at the sentinel still reads as empty.